Making sectors from a list of route points (the way "New Sector" makes them, with the aircraft's airspeed and fuel for the phase, the altitude, the wind and today's magnetic variation) is only possible from the command-line plan append. The desktop File menu is about to gain "Import plan..." and "Export plan...", and importing a GPX route there needs exactly the same sector building. It should be shared, not copied. An append must also be all or nothing: a failure partway through must leave the plan as it was.

Today the command-line plan tool owns the whole path from points to sectors. It has its own point struct, `PlanPoint`, and `AppendPoints`, which looks up the aircraft, picks the TAS and consumption for the phase, works out the wind, computes the magnetic variation and calls `ComputeNewSector` and `AddNewSector` for each point. That is why the tool's source includes new_sector, plan_edit, utc_date, magvar and the wind table. The planning layer already has `RoutePoint` and `MatchRouteToDatabase` for GPX import, but nothing in it turns a route into sectors. A GUI Import plan command would otherwise have to reach into shell code or duplicate it.

I'll move the logic into the route-files module as `AppendRouteSectors(PlanContext&, route, RouteSectorEntries)`. The entries struct carries what the CLI parses (phase, altitude text, nil wind, an explicit wind) and the magnetic model from its settings. The function does not take the `DeviceSession`, because the planning layer shouldn't depend on shell types. The CLI fills the struct from its arguments and `session.settings.magModel`, and drops `PlanPoint` in favour of `RoutePoint`. I considered leaving a thin wrapper in ctl, but then the GUI importer would still need a second copy.

Atomicity is the real behaviour change. I'll open a store `Transaction` on `ctx.store.Sql()` before the loop and commit only after the last sector is added. Any early return, such as a failed slot, a too-short route for an empty plan or a failed `AddNewSector`, then drops the transaction, and the sectors written so far probably roll back. I still need to check that the destructor rolls back and that nesting joins an outer transaction, as the header comment promises. If the transaction isn't active, or the commit fails, it reports "Record write failed".

Edge cases matter here. When the slot is the first one, the plan is empty, so the current point becomes the departure and at least two points must remain, or it reports the "plan is empty" error. The aircraft lookup happens before the transaction, and a missing `ctx.acReg` fails with "Aircraft … not found". For wind, nil wind leaves it unset, an explicit wind is copied for every sector, and otherwise `WindAt` reads the table at the leading integer of the altitude text and marks `windUnknown` when there is no entry. Variation is taken at each sector's start with today's UTC date. A zero ground speed is only a warning, and the sector is still added. The command table, its tests and the main window tests need the two new File items and the updated counts.

Tests should check three things. Appending one point to an empty plan fails and leaves the plan empty. A failure partway through leaves no new sectors behind. A successful multi-point append produces the same sectors the CLI produced before, covering nil, given and table wind.